When a fetched message goes to several local recipients, each mailbox copy is written on its own, and if a later copy cannot be written the earlier ones stay in the users' folders while the fetch counts as failed. A retry then delivers duplicates. I want a message's copies to be all-or-nothing: each under a fresh name that never overwrites an existing file, each folder made durable once after its names exist. On any failure no copy or temp file is left, and the report says which copy failed. This should be pinned down by a test.

Today MoveTempMessage goes through the recipients one at a time. For each one it calls CopyToNewFile, which streams mess.txt with the end marker appended, or WriteMailboxFile when the message is small. If a call returns an empty path it throws "mailbox file of … could not be written". The copies already made for earlier recipients are never removed, so one failure in the middle leaves a partial delivery behind. The copies are also made on the event loop, one recipient at a time, with nothing tying them together.

What I want is one committer operation, StoreMailboxCopies, that takes the whole set. It writes every copy unsynced under a name of its own, collects the folders, and syncs each folder once. On any failure it unlinks every path made so far and records in `failed` the index of the copy to blame. A folder sync failure cannot tell which name in that folder is missing, so I blame the first copy in it. I prefer this to keeping the old per-file calls and adding cleanup in the caller. The caller would then need to know about temps and folder syncs, and a folder holding two copies would be synced twice. MoveTempMessage has to change to match. It first works out every recipient's folder, with the spam check and held count done up front; heldBefore counts copies already bound for spam. It then hands the set to the committer and learns the result through a done callback.

The test in the committer suite has to pin down the contract, using the fault-injecting env's journal and FailAt. I use two copies, alice's in in/ and bob's in Spam1. A file alice_s1.dat already exists in in/, so her copy must take the next name, alice_s11.dat, and the older file must keep its bytes. That covers "never over another file" and also makes her copy take two links. I run some cases streamed from mess.txt with ".\r\n" appended, and others from memory with the marker already in the content, since the two paths count writes differently.

The failure cases need exact call counts. Streamed, each copy takes two appends, the text and then the marker, so the third append belongs to the second copy and `failed` must be 1. From memory, the first Sync is the first copy's, so `failed` is 0. Alice's first link fails because her name is taken, so the third link is bob's, giving 1. For folder syncs the order comes from a std::set of folder paths. I expect Spam1 to sort before in/, so the first SyncFolder blames bob (1) and the second blames alice (0). That ordering is an inference from string comparison and is worth confirming against how StoreFolder builds its paths.

After every case, pass or fail, no temp may remain in either folder and the older alice file must be unchanged. On failure, in/ holds only alice_s1.dat among the .dat files and Spam1 is empty. On success, both paths are the expected names and both hold the stored bytes. In the journal slice for that case, a link onto each copy's path must appear, then a later syncfolder of its folder, and exactly one syncfolder per folder. I clear the env's faults before checking and unlink the copies between cases, so the counts start fresh.

I still need to look at how the forwarding path's tests treat partial queueing, so the two stay consistent. I also need to check that the callers of MoveTempMessage handle the new callbacks and no longer rely on the throw for a failed copy.